Some comments and one test name in the wall-thrust test suite describe behaviour by pointing at where it came from instead of saying what it does. A reader cannot tell from them what the reference search does or what the error test checks. The wording should state the behaviour directly, so the tests read on their own and keep making sense as the code changes.

The helper SpintaPrimoMassimo carries a comment that describes it by provenance. It starts at 88°, descends in 2° steps to the first drop, then descends in 0.2° steps from 2° above that point. What matters is that each pass stops at the first drop. That is exactly why it differs from the full first pass in SpintaMassima when there are several peaks, and why the two agree to the last bit when there is a single peak. I'm rewording the comment to say this. The comment above SinglePeakGivesExactlyTheDescentsResult gets the same treatment and now refers to "the descent to the first drop". The test logic stays as it is.

The SpintaCuneo test name RunTimeErrorsOfTheOriginalStopTheCalculation has the same problem. Its cases, a table of gamma, fattoreKv and expected text, check that wedges which cannot be computed stop the calculation. So I'm renaming it WedgesThatCannotBeComputedStopTheCalculation. Renaming a gtest test only changes its reported name. Any filter or CI list that names it by its old string probably needs a look. The assertions are unchanged, so the tests should pin down exactly what they did before.